When the host is killed while replacing a file through write_file, the temporary file it was writing can be left behind in the user's folder, and no later run cleans it up. The next start should find and remove such leftovers, so that interrupted writes do not pile up next to user files.

Today FileService::write_file passes the checked target to write_whole_file. For a replace, that writes a NewFile and publishes it over the target. Where the file system cannot make an unnamed file, NewFile gives the file a temporary name in the target's folder. Its destructor unlinks that name, but a killed process never runs it, so nothing remembers where the leftover is. The service factory will make a shared UnfinishedWrites record in the data folder and clear earlier runs' leftovers there. My part is to let FileService take that record in its constructor, keep it, and pass it down to write_whole_file on each call.

I pass a raw pointer, with nullptr as the default, so that other callers and tests that have no record keep working unchanged. Only replace writes go through the record; append writes in place and never makes a temporary name. The folder gets noted just before a temporary name is made, not for unnamed files, and a failure to note it fails the write. A test should kill or simulate an interrupted named write and then check that the next start removes the file. It should also check that appends and unnamed writes leave the record alone.